When melodyloader cannot open a serial port on Windows, all the caller gets is "false". It cannot tell the user whether the port does not exist, is held by another program, or failed for some other reason. The Windows melody port should report why an open failed, the same way the serial class and the POSIX builds are being made to.

Today the Windows CMelodyPort::Open returns false as soon as CreateFileW yields INVALID_HANDLE_VALUE, and it also returns false on later configuration failures other than SetupComm's. The reason is lost. The header now declares OpenFault() and an m_openFault member, so this file has to fill the member in. I follow the pattern used in CSerCom and in the POSIX port. At the start of Open, after Close(), I set m_openFault to PF_OTHER. When CreateFileW fails, I map GetLastError() through PortFaultOf. On the successful path, just before returning true, I set it to PF_NONE. Because the default is PF_OTHER, the DCB and timeout failures fall through to "nothing the user could be told" without touching each early return.

A Windows test should check three things: a missing port name gives PF_MISSING, a port already held by another handle gives PF_HELD, and a clean open gives PF_NONE. How PortFaultOf maps the Win32 codes (probably ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED) still needs a look.